Every plugin keeps its commands in a fixed-size array. The element count is written out by hand, and the same find_if-by-name lookup is copied into each plugin. When someone adds or removes a command, they also have to fix the count, and the copied lookups can drift apart over time. The plugins should share one lookup by command name that needs no hand-kept size, while dispatch behaviour stays the same.

In the path plugin today, kPathCommands is a std::array<PathCommand, 8>. PathPlugin::handle runs std::find_if over it, comparing each entry's name with the incoming command, and returns false when nothing matches. The event, http, tray, image, window and os plugins each repeat the same pattern with their own hard-coded counts, such as 29 for window and 12 for tray. Each of those counts is a number someone has to keep in step by hand. Each copied lambda is another place the lookup could start to differ. A std::to_array call or a deduction guide would remove the count, but it would still leave the lookup copied everywhere. So I'm adding one small CommandTable<T> in a shared header. It is built from a braced list of entries and has a find(name) that returns a pointer, or nullptr when the name is missing.

After the change, this file includes command_table.hpp and no longer needs <algorithm> or <array>. The table becomes CommandTable<PathCommand> with the same eight entries, and handle checks for nullptr. The rest of the dispatch, including the on_path branch, stays as it is. CommandTable must accept aggregate initialisers with capture-less lambdas that convert to function pointers. Tests should pin down that every known command still resolves to its own entry, and that an unknown name makes handle return false.